When unsaved work is restored after a crash, the restored edits become the base of the undo history. There is no way to undo back to the file as it is on disk. Undo should be able to step back from the recovered edits to the saved file and stop there.

Right now restoreUnsaved calls m_document->openUnsaved with the recovered settings and then calls m_editHistory->startHere(). That makes the recovered state the floor of the history. The user cannot see or return to the saved version without closing and reopening. What I want is to open the on-disk content first, start the history there, and then load the recovered settings as one recorded step above it. I'll use readSettingsFile from the settings-file header for that. If the copy has no file path (a never-saved document), or the read returns nothing, I fall back to an empty QByteArray as the base. It still needs a look whether openUnsaved handles empty content as a blank document.

Recording the step with recordStepWith({}, {}) probably produces an unlabelled step. I should check what those arguments mean and how the step shows in any history UI. showFirstSubscriber now runs after the second load, so the view reflects the recovered state. A test should restore a copy and check that one undo yields the on-disk settings and that a second undo does nothing. For a path-less copy, undo should yield an empty document.